Three test files each carry their own copy of the same helpers. One answers every modal window that opens during a test and records what it saw; the other lists each account's and envelope's own balance and cleared balance. The copies have already drifted: the auto-fill dialog test's answerer clicks OK on the auto-fill dialog, while the ledger test's version rejects every dialog. These helpers should live once in the shared test support and be used by all three tests. Their behaviour must stay the same, and a test must still be able to say how a particular dialog is answered.

Today the auto-fill dialog test defines a local ModalAnswers class and an ownBalances function. The ledger test defines a Modals class, and the account pane test defines balances. ModalAnswers and Modals are built the same way. They re-arm whenModal after each modal, share a seen list and an alive flag through shared_ptr so a late callback after destruction does nothing, record "title|text" for a QMessageBox, and click the box's first button. They differ only for other dialogs. ModalAnswers clicks OK on an AutoFillDialog and rejects any other QDialog. Modals records the class name of any non-box modal and rejects it if it is a QDialog. The two balance functions are word for word the same: for each account and envelope in the name map, they produce "name ownBalance ownClearedBalance".

The duplication is the whole problem. Each new test that needs to drive modals copies the class again and adds its own tweak, and any fix to the re-arming or the alive guard has to be repeated in every copy. I want one ModalAnswers in tests/support/modalanswers.h and one ownBalances in tests/support/ownbalances.h, both in the testsupport namespace next to whenModal.

The question is how to keep the AutoFillDialog special case without pulling AutoFillDialog into generic support code. One option is a subclass or a flag for "accept auto-fill dialogs". A better one is an optional handler passed to the constructor: it takes a QDialog*, may answer the dialog, and returns whether it did. If it returns false, the default applies, which is to reject. The shared default follows Modals, since most call sites used that one. So partOfATransaction passes a lambda that qobject_casts to AutoFillDialog, clicks buttonBox's Ok, and returns whether the cast worked. The ledger tests become plain default-constructed ModalAnswers. The account pane test calls ownBalances in place of balances.

Some edge cases need care. The auto-fill test used to record the literal "AutoFillDialog", while the shared helper will record the class name from the meta-object. Those should be the same string for a Q_OBJECT class, but any expected list in that test should be checked against it. Modals also recorded non-QDialog modals, which the old ModalAnswers skipped. The shared version should keep recording them, so the ledger expectations still hold. A handled dialog should still go into the list before or after the handler runs, in a fixed order. Re-arming must happen after handling, so nested modals opened by a handler are caught too. The shared ownBalances needs the same includes the copies used: the data model, the account and envelope node headers, and QMap.

Not much testing is needed beyond the existing tests passing unchanged. The ledger tests that compare boxes.list() against expected box texts, or against an empty list, show that the default behaviour matches Modals. partOfATransaction shows that the handler gets the auto-fill dialog accepted and the transaction filled. deletionKeepsOtherAccounts compares ownBalances before and after deletion and after a save and reload, which shows the moved helper gives the same lines.